Every window that writes a morph, picture or animation passes the file path, width, height, seconds and fps as loose arguments. Each caller re-derives things such as whether the file is a picture. Callers should hand over one validated description of the export, so these choices are checked once and travel together.

Today VariationsWindow::StartMorph takes a path, width, height, seconds and fps. It checks that a figure other than the centre is selected, then hands all five values, along with the centre figure and the target draws, to StartMorphExport. GalleryWindow does the same. Form1Window goes through StartFigureExport and guesses the failure title from a ".png" suffix. A request type built by a dialog already bundles the path, frame size, length, rate and a morph target. So I make StartMorph take that request by value, set its morphTo to the selected figure's draws, and call the shared StartExport. Taking it by value lets the window fill in the target without changing the caller's copy.

The header needs the request include. The SaveMorphAs lambda passed to AskAndStartMorph must take and move the request. Tests should build requests through a helper that fails on a request it cannot make. They should pin down two cases: the centre selection is still refused with the same message, and a valid request starts an export and disables saveMorph_.